VideoMemory and the window records are written by the program thread. They are also read by two other threads: the event thread, when it draws a view or takes a key-down, and the auto-update thread. Nothing coordinates these accesses, so a reader can see half-written pixels or fields. They need to be serialized without stalling the event thread.

Today t_InitMemory, reset_video_memory, MoveVideoMemory, ClearWindowMemory, t_InitWindow and release_window_blocks change VideoMemory and window_table with no synchronization. Meanwhile, draw on the event thread flips VerticalBlank and calls t_WindowImage. The auto-update loop checks auto_update_due and writes UpdateStarted, and PostKeyDown reads Initialized and IgnoreEvents. These are plain data races. I'll declare one process-wide mutex accessor here, beside shell_hooks, and take it wherever bytes or record fields are copied or filled.

It has to be recursive, because the filling operations call one another. For example, t_InitWindow calls release_window_blocks while it already holds the lock. The lock must never be held while waiting on the event thread, or the program thread and the view would deadlock. So t_InitWindow unlocks before view_exists and before the title and size calls, and readers copy fields out under the lock and then act on them. Per-window atomics are an alternative, but they can't make a multi-field fill or a pixel copy consistent. The auto-update render test mutates VerticalBlank directly, so it should also take the lock.